Each timed item effect (protein, buckler) has its own hand-written slot array, and the save format, checks and status text name each one separately. Several places also hard-code 3 slots and 9 maps. Adding a timed effect or a map means edits scattered through the code, and it is easy to miss one. Effects and maps should each be handled in one uniform way, driven by their counts, with save lines and status text unchanged.

Today ItemEffectState keeps proteinSlots and bucklerSlots as two separate kRunningEffects-sized arrays. Every consumer handles them one at a time: ComposeSave writes out three slot pairs by hand for each line, the reader uses "protein-effects" and "buckler-effects" literally, EffectOf maps an item to an array reference, and CheckRecords and EffectsText loop over both arrays with a literal 3. I am replacing these with one table, slots[kTimedEffects][kRunningEffects], indexed by timed effect. Save line names come from each item's saveName plus "-effects", so the text written for the two existing effects should not change. A switch in RaisedStat picks the stat, and its kHeal case returns null. I prefer this over growing the pointer-pair loops, which would still need an edit for every new effect.

Journey::mapsVisited is a uint16_t with one bit per map, so I add a static_assert that kMaps is at most 16. I also replace the literal 9 and 58/19 with kMaps and kLastHeroColumn/Row. ItemOfEffect still needs to cover every index below kTimedEffects. A test should round-trip a save that has running slots of both effects and check that each line's text matches the old layout. It should also check that "effect-rows" still reads kRunningEffects row flags followed by the active count.